Exporting a picture writes the file straight from the shell. That means the window and the scripted test shell each keep their own copy of the write-and-complain logic. Pictures also don't follow the rule that saved figures follow, where a failed write leaves the previous file intact. The render command has its own extension check. Picture export, clipboard copy and command-line rendering should all share one path for choosing the format and replacing the file. A failure should never destroy an existing picture, and the shells should only need to produce the picture's contents.

Right now `ZMwin::ExportPicture` and `ScriptedShell::ExportPicture` are identical. Each calls `WritePicture` with the path, and on failure each shows "画像を保存できませんでした: " plus the file name and returns false. `WritePicture` picks the format from the extension through `PictureFormatOf`, which returns a `kUnknown` value. `CopyPicture` returns a bool that is always true. The render command in the CLI has its own `EndsWith` checks for ".png" and ".svg". So file writing, format detection and error reporting are spread across three places, and none of them goes through the file system abstraction that figure saving uses.

I'll narrow the shell's job to encoding. `EncodePicture(format, size, draw)` returns the file's bytes as a string, empty when encoding fails. The Qt helper becomes `PictureBytes`, returning a `QByteArray`, and both shells convert that into a `std::string`. `PictureFormat` moves into the shell header with only `kPng` and `kSvg`. `PictureFormatOf` becomes optional-returning and lives with the picture commands, so `PictureSaveDialog` tests `!PictureFormatOf(...)` before appending ".png". Writing the file then happens in shared command code through a `FileSystem`. That is why `App` now takes `files_`, a `PosixFileSystem` member that is declared before `app_` so it is constructed first. `CopyPicture` becomes void because it cannot report failure anyway.

Elsewhere, the CLI's Report, Save and Render need a `FileSystem` passed in. Render uses `PictureFormatOf` and the shared replace logic. The message for a failed export probably moves into the picture commands, and that still needs a look. Tests should pin three things: an empty encoding leaves an existing picture file untouched, an unknown extension is rejected by render, and the scripted shell still logs "clipboard: W x H" on copy.